When a PDF form is sanitized, the values of fields that have no widget on any page survive into the output. Such a field might be left over after its widget was deleted, or kept as hidden data for scripts. Its value is printed nowhere, so searching the page text can never turn it into a finding. Any form tool still reads it out, though, and a national ID number or a surname can leak this way. These values should be cleared whatever they hold. Fields that a page does show should keep their values unless those values match a finding.

Today `form_fields` walks the AcroForm `Fields` array and hands each entry to `field`, which clears a value only when it names a finding. Findings come from what the pages show. A field like `pesel` with a `/V` and no `/Kids` has nothing on any page, so nothing ties it to a finding and its value is kept. The same goes for a terminal field nested under a non-terminal parent such as `osoba`/`nazwisko`, which carries both `/V` and `/DV`. Form tools still list those values, so the sanitizer misses data it ought to catch.

I want a second pass after the existing `field` loop. First it collects the object numbers of every annotation listed in each page's `Annots` array. Then it recurses through the field tree. A node counts as shown if its own number is in that set, or if any kid is shown. The recursion returns that flag up the tree. If a node is not shown and has any of `V`, `DV` or `RV`, it goes through the existing `clear_value` and `report_.form_values` is incremented. I could check only whether a `/Kids` array exists, but that is wrong: a kid widget may have been dropped from the page while still listed under the field. Checking actual page annotations is the correct test. I also considered only clearing values that look like personal data, but with scripts removed nothing uses these values, so clearing them unconditionally is simpler and complete.

Edge cases: field trees can be cyclic or very deep. So I reuse `mu_.mark`/`unmark` and stop past depth 64, and both cases return true, meaning "shown", so a broken tree never wipes a value by mistake. A merged field-widget dictionary counts as shown through its own number. A parent whose widgets are on the page keeps its value. A non-terminal parent with no value of its own is left alone even when nothing under it is shown. The header needs the new `unshown_values` declaration. That file probably needs `<set>` too, which I still have to check.

The test builds a page with two widgets. Widget 6 belongs to the text field `numer`, whose value `Umowa 7/2026` is not a finding. Widget 13 belongs to the radio button `zgoda`, with `/V /Tak`. Two fields have no widget: `pesel`, and `nazwisko` under `osoba`. The only finding is an email in the page content. After sanitizing, `44051401458` and `nowakowska` must be gone. `umowa 7/2026` and `/v/tak` must remain, which proves shown fields keep their values. The names `(pesel)` and `(nazwisko)` must remain, since only values go and not the fields. `report.form_values` must be exactly 2, one for each unshown field. The `nazwisko` field holds `V` and `DV` but counts once.